Other parts of the app have no common way to reach a channel's EQ chart and push new values onto it. They should be able to refresh a chart from its channel's EQ record, select a band, and set that band's Q, frequency or gain. Without that, what the chart shows can drift from the stored settings.

Today the AllData header holds the five EQ records and the shared MapperConnect object. It has no reference to the charts that draw those records. The charts belong to the EQ_Show widget, so any code that changes a band value has to reach into that widget's ui to update the display. I plan to add a static array of Chartview pointers, one per Channel::Count, next to the other shared objects. I only forward-declare Chartview so the header stays light. The pointers are not owned and stay null until the chart stack builds them. EQ_Show fills them in its constructor and clears only the ones that still point at its own charts. The bridge functions therefore have to treat a null chart as "nothing to do".

I am also declaring static helpers that will live in src/eq/chartbridge.cpp. refreshChart hands the whole record to a channel's chart. The setter helpers select a band unless it is already the shared selection, then apply the value when asked to. I choose statics on AllData rather than signals because callers already work through AllData. Tests should check that nothing happens before the charts exist, that a band is not selected again when it is already selected, and that apply=false changes only the selection.